The entry-mode and weighing-state logic of the desossa weighing detail screen (F1 open/close, the scale switch, manual weighing, reading the scale file) is being moved out of the screen into its own component. That component needs the screen's helpers for tinting an edit's background and for reading a number off a display label. Today those helpers are private to the screen's file, so the new code cannot reach them.

Right now corDeFundo, which sets an edit's Base colour from a palette role, and numeroDoRotulo, which parses a label's trimmed text as a double and falls back to 0, sit in an anonymous namespace in the detail screen's source. The pieces being split out, the entry-mode handling and the F1 legend, will probably colour the manual-quantity fields and read the weight labels too. If I leave the helpers where they are, I either duplicate them or reach back into the screen. I'd rather move them as they are into the shared entrada namespace next to paraNumero and visivel, and declare them in its header with a short comment on what each is for. That also means the header includes QPalette and forward-declares QLabel, and the source includes QApplication and QLabel.

Behaviour must not change. The background is still taken from QApplication::palette(w) for the given role and written into Base. A label whose text is not a number still reads as 0. The old copies must be deleted from the screen so the two do not clash or drift apart. A small test should check that a label showing "-3.300" gives -3.3, that an empty or non-numeric label gives 0, and that corDeFundo with Button sets Base to the application's Button colour.